In a 32-bit Windows build, a driver DLL built without a .def file exports its stdcall functions under decorated names. Normal calls already bind to these names. The close path does not: it looks up only the plain name. For such a driver, closing on cleanup or on an error path quietly fails and the driver stays open. Closing should find the export the same way every other call does.

Today `resolve` binds an export by calling `library_.resolve` with `exportName(which)`. In 32-bit Windows builds it then tries each entry from `decoratedExportNames(which)` in turn until one of them is found. `closeIfReachable` fills the Close slot by itself, using only the plain name. So for a driver that exports only decorated names, the Close slot stays null there. The function returns false and the driver is never closed. This is exactly the case where the export exists but is named differently.

I'll move the plain-then-decorated lookup into a private `lookUp(Export)` that returns null when nothing matches, and mark it noexcept. `closeIfReachable` is noexcept, so it can't go through `resolve`: that function calls `load()` and throws `RuntimeError` when the export is missing. `resolve` keeps its throw with the symbol name. The new member needs a declaration in the header. A test should use a library that exports only a decorated Close and check that `closeIfReachable` returns true and actually calls Close. Outside 32-bit Windows, behaviour should not change.